Text files with mixed line endings are split wrongly today. When a file holds any CR at all, a bare LF does not end a line. It stays inside the line, and whatever follows is glued onto the previous line. Real GEDCOM exports mix CR, LF and CR LF in one file, so a record or note line after a stray LF gets swallowed, and a person or a note piece goes missing.

Every text reader (GEDCOM, style, image list, exclude list) should treat CR LF, LF CR, a lone CR and a lone LF alike as line ends, everywhere in the same file. No line should ever hold a CR or LF.

Right now TextLineReader::Open scans the file once before reading, through the FileHoldsCr helper. That helper stops at the first CR or Ctrl-Z and, for UTF-16, scans the decoded text. It sets lf_ends_lines_ from the result. Next then memchr's for a single end character: LF if the file has no CR, otherwise CR. In the CR case it trims a preceding LF (LF CR) and swallows a following LF (CR LF). SplitTextLines does the same on an in-memory string.

The flaw is in that design. Picking one rule per file means that in a file with any CR, a bare LF is just content. The style test currently even enshrines "two\nstill two" as one line. The GEDCOM test with a note broken by a stray LF shows where this hurts, because the rest of the record is merged into the wrong line. The fix is to make any CR or LF a line end and pair it with an immediately following partner of the other kind. Doing that also lets me drop the pre-scan entirely, so Open no longer reads the file twice. I still need Open's final Rewind, which the code keeps. The UTF-16 probe decoder also goes away.

Searching for "either CR or LF" naively, with a byte loop or find_first_of, loses memchr speed. Two memchr calls per line would rescan the whole tail for the absent kind on every line in a single-style file, which is quadratic. So I'll write FindLineEnd to cache the next CR and next LF positions and rescan a kind only once the cached hit is behind `from`. "None found" is cached as s.size(), and "not yet looked" as npos. Anyone who mutates the buffer must reset both to npos. Fill erases the consumed prefix and appends, so it resets next_cr_ and next_lf_, and Open resets them too. SkipLineEnd then steps over the end and, if the opposite character follows, over that as well. Because pairing now looks only forward, LF CR is handled by landing on the LF first, and the old backward LF trim is no longer needed.

Block edges need care. Before, only a CR at the very end of the buffer waited for more data. Now any line end at the last byte must wait, because an LF may be followed by a CR in the next block and they would form one LF CR. So the check becomes end + 1 == buffer.size() && !eof_. It then calls Fill and resumes from the same relative offset. Fill clears the cache, so the resumed search rescans from that offset. The trailing-line-without-end case at EOF stays as it is. Pairing has a subtlety: CR CR is two line ends with an empty line between, and so is LF LF, while CR LF CR is one pair plus a lone CR. That seems right, though it does produce an empty line where some old files might have meant LF CR after CR LF. I'll accept that.

SplitTextLines gets the same treatment with local cr/lf caches, since the bytes never change there. The header comment of text_lines.h and the Open comment need rewriting to describe the new rule and drop the mention of the pre-scan. The lf_ends_lines_ member goes, and the two cache members are added. I need <algorithm> for std::min.

For tests, the style test should expect "one", "two", "three" from a mix of CR LF, lone CR and lone LF. The GEDCOM test should mix CR, LF and CR LF across records. It should check that a second INDI after a lone CR is found, and that a note split by a stray LF keeps both parts as note lines, with the CONT following. Ideally a reader test also covers a CR or LF landing exactly at a block boundary with its partner in the next block.